The shell tree view and shell list view can be linked to each other, but a shell combo box cannot be linked to either. Users want a combo box that follows the current folder. It should show the chain of folders down to whatever the tree selects or the list opens, so all three controls stay in step.

Today, when the tree selection moves, SelectionMoved only forwards the folder to a linked list view, and RootMoved pushes the root to it. The two classes also declared each other friends, probably to reach internals, but the setters already go through public accessors. I want to add a third link, to the combo box. It is held in a TComponentRef like the other links so that it clears itself when the combo box is freed. SetShellComboBox mirrors SetShellListView. It stores the new value and unhooks the old combo box only if the combo still points back at this tree. Then it hands the new one the current root and sets the back-link, so the two sides settle without looping.

The tricky case is in SelectionMoved. Syncing the combo can run handlers that free the tree. So I take a TKeepAlive, sync the combo first, and return early on FreePending() before touching the list view. The list view gets the same kind of combo link in its folder sync, and the friend declarations can go. A test should check a few things. Linking either side keeps the back-links consistent, and swapping combos unhooks the old one. The combo follows the tree selection, and freeing the tree during the combo sync leaves the list untouched.